A night's run leaves no record of what each release produced. Every release should appear in a night log alongside what became of its picture. That includes releases where nothing reached the host, so a failed download is visible afterwards and is not just counted.

Right now makeTransferJob copies the line, pass and picture files into the TransferJob. It does not copy which release the job belongs to, so whatever handles the transfer cannot write a log row against that release. fileWhatTheBodyHandedOver only increments downloadsFailed when saving to host, the camera isn't ready, the status is exposure, burst or picture wait, and no pictures were reported. That leaves a lost picture as nothing more than a counter.

Program now owns a nightLog held in a unique_ptr, and it may be null if the log couldn't be created. I'll copy p.run.release and a raw pointer from nightLog.get() into the job, so the transfer side can call pictureDone itself. Because the job holds a non-owning pointer, I need to check that the log outlives any pending transfers. The comment on Program says it stays open after the run, but that still needs a look. In the failure branch I'll keep the counter and also call nothingCame(r.release, false), guarded on the log existing. This isn't a rehearsal without a body, so the outcome recorded is lost, not "no body". A test should check that a host-save release which never delivers gets exactly one lost row, and that a null log is tolerated.